The shell view base class keeps its own list mode and "query was typed" flag, while the dictionary views keep their own copies of the same state. The two can disagree. Each view should be the single owner of what it lists and whether its query was typed.

Right now CShellView stores `_listMode` (default search) and `_queryTyped` (default false), and its virtual getters and setters work on those. CDictView separately holds `listMode` (default none) and `queryTyped` (default true). It probably overrides the accessors, but any view or call path that reaches the base versions reads a second copy with different defaults. Derived views such as CMorphView also read `cardShown` and `queryTyped` and write `listMode` directly, which skips whatever the setters do. I am making the four accessors pure virtual and dropping the base fields, so no silent fallback state is left. I am also moving CDictView's three fields into its private section, so CMorphView has to go through IsCardShown, IsQueryTyped and GetStoredListMode.

CMorphView clears its list behind the card while the user types. That needs a named CDictView helper now that it cannot assign `listMode` directly. Every test stub deriving from CShellView now has to implement the four methods. TestView and InputView keep the old base behaviour: a stored mode, and SetListMode returns true only when the mode actually changes. Tests should pin that down.